The reference search in our pathfinding tests carries its own private copy of the game's binary-heap routines (insert, remove-top, and a full rebuild after removing a node from the middle). The production search is being reworked around a new open list, and other tests will need the same literal heap order to compare against. Keeping one copy buried inside this class invites drift. The reference should use a single shared implementation of the heap, and its ordering, including ties between equal-f nodes, must stay exactly as it is. That ordering decides which equal-cost route the reference reports.

Today the reference pathfinder keeps `open_` as a vector of `Node*` and runs three hand-written routines on it. `push` sifts the new node up while the parent's `f` is strictly greater. `pop` takes the root and walks the hole down, always moving to the lower of the two children, preferring the right one when `f` values are equal. It then places the last element and sifts it back up. `rebuild` does the same hole-descent from every internal position, starting at `L / 2 - 1` and working back to 0. When a cheaper node replaces one that is still open, the code erases it at `inOpen` and then calls `rebuild` on the whole vector. All of this reads `f` directly from the node.

The production side is moving off its own copy of this heap. Its old comment insisted that Push, Pop and Rebuild must not be swapped, and that no longer holds there. So the test suite becomes the place that owns the literal game heap, and more than one test will probably want it. I'll move the routines into a shared header under tests/pathfind as templates. They'll take the vector and a key function, so the same code works for any node type that exposes an `f`. Here that means a small static `fOf` that returns `n->f` as int64_t, plus thin `push` and `pop` wrappers. A comparator object or `std::priority_queue` would be shorter, but the standard heap makes no promise about tie order. That order is the whole point.

The removal of an open node becomes a single call that takes the index. That helper has to leave `open_` in exactly the arrangement that erase-then-rebuild gives. Otherwise the reference's tie-breaking changes quietly and every expected route built on it is suspect. I need to check that before relying on it. The edge cases are removing the last element, removing the root, and removing from a vector that drops to zero or one element. The old `rebuild` returned early for fewer than two elements.

A test should pin the shared heap directly. It should push a fixed sequence that includes several equal-f nodes, then pop everything and compare the order against a hard-coded list. It should also remove nodes at chosen positions and check the pop order that follows. Finally, the existing reference-route expectations should pass unchanged, showing the move kept its behaviour.